When a web set opens no pages, or a search finds no search engines in the profile, each place resets the idle state, tray, main window, gauge and stop commands by itself. The two copies can drift apart, so that one empty case is left looking half-running. Both should end in one consistent way, each with its own status message.

In WebSetRun::LaunchWebSet, when run.expectedCount() is 0 no page will ever report back. The code therefore ends the run by hand. It sets the state text to "Idle" and the tray hint to "Tavrilon-Idle", resets the tray icon, shows the main window, hides the gauge, disables the stop actions and puts a message in the status bar. SearchRun::searchFor has the same sequence, differing only in the message. RunAccounting already owns the normal end in CompleteRun, so the empty end belongs beside it as a method that takes the message.

I am not reusing CompleteRun. By its comment it sets counts to 0, plays the completion sound and names failed pages in the memo, and none of that fits a run that opened nothing. I also keep the early return in LaunchWebSet, so m_parts.showPages() is still skipped. The new method's comment in the header should list exactly the steps it takes. A test should check, for a set with no sites and for a profile with no engines, that the state is Idle, the gauge is hidden, stop is disabled and the message text is right.